Posting a message can fail. The host's PostMessage and PostThreadMessage, the Window wrapper's PostMessage, ImeContext::Attach and Window::Register all return a result, and callers are free to drop it. When a post fails, the tests do not report it at the post. They fail later, somewhere else, or they hang in a GetMessage loop that never sees its WM_CLOSE or stop message. I want callers to be made to deal with these results, and I want every test that posts to say at once when a post does not go through.

Today the host declares PostMessage (a null hwnd posts a thread message to the calling thread) and PostThreadMessage (which fails for a thread with no queue) as plain functions returning bool. The message-queue tests call them and drop the result. One example is QuitComesAfterPostedMessagesAndEndsGetMessage. Another is the destructor of WindowThread, which posts kStop and then joins the thread. If that PostThreadMessage fails, the join waits on a thread that never hears kStop, and the only symptom is a hang. The same risk applies to the many-senders test. There, a dropped kOther post only shows up as a later mismatch in queue counts, if it shows up at all.

My plan is to mark the declarations [[nodiscard]]. That puts the burden on the type system instead of relying on review. I'll do the same for Window::PostMessage, Window::Register and ImeContext::Attach. The other approach would be to make the calls return void, or assert inside the host. I don't want that. A failed post is a real outcome that production code may need to handle, and the fuzzer only wants to feed bytes in. So a discard attribute plus explicit handling at each call site fits better.

Once the attribute is on, every call site that ignores the result becomes a warning, and probably an error under the project's warning flags. In this file each post becomes EXPECT_TRUE(PostMessage(...)) or EXPECT_TRUE(PostThreadMessage(...)). I choose EXPECT and not ASSERT on purpose. Inside ~WindowThread an ASSERT cannot return early in a useful way, and the thread still has to be joined. In the sender lambdas on worker threads, a fatal assertion would only leave the lambda. Other tests need the same treatment: the leftover-listener test, the headless-thread sender, the game-run and dialog close helpers, the frame-loop tasks and the text-input tests. The IME tests should check Attach with EXPECT_TRUE. The sound source's Attach gets EXPECT_EQ(0, ...) in tests and an explicit (void) cast in the fuzz entry point, where failure doesn't matter.

The tests need no new behaviour pinned down. They already check the order of messages and the coalesced paint. What changes is that each post now has to report success in the very test that makes it. A refused post then fails at its source instead of surfacing as a confusing downstream mismatch or a stuck join. One case still needs a look: the post to a window that is about to be destroyed. That post happens while the window is still alive, so it should succeed, and EXPECT_TRUE is right there.